The quick-entry dialog's search sets Qt's override wait cursor and then restores it by hand. Several other dialogs each carry their own private wait-cursor class or pair of calls. This is duplicated code, and if the code in between exits early, the cursor may never be restored. I want one shared wait-cursor helper used the same way everywhere.

Right now VMQuickEntryDlg::OnSearch calls QApplication::setOverrideCursor(Qt::WaitCursor) around m_pBooks->Find and restores it straight afterwards. The file includes QApplication only for that. Other dialogs handle the same need in different ways: some declare a local RAII class (LoansOverviewWaitCursor, CopiesWaitCursor, PickListsWaitCursor, a namespace-local WaitCursor), and some use bare QGuiApplication calls. I am moving all of them to a shared ui/WaitCursor.h. Its constructor sets the cursor and its destructor restores it.

In this dialog the cursor has to go back to normal before the notice about too many hits appears. That is why a plain scope is not enough here, and why the helper needs an explicit End(). I call wait.End() right after Find. The destructor must then skip restoring a second time, because an extra restoreOverrideCursor would pop a cursor that some caller further out pushed. A test should check that the override-cursor stack is balanced in both cases: after End() plus the destructor, and after the destructor alone. Once this is done, the QApplication include can be removed from this file.